Several test-support and test sources no longer match the project's formatter style. Examples include a constructor initializer split across lines, a one-statement destructor spread over three lines, and long parameter lists wrapped at a narrower width than the configured column limit. Other files have misaligned trailing comments and unsorted includes. A formatting check or a reformat on save keeps producing noise. The sources should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The namespace helper code works. It creates a named network namespace in the `Namespace` constructor, deletes it in the destructor, and joins two namespaces with a veth pair in `LinkNamespaces`. But its layout is not what the formatter emits at the project's column limit. The constructor's member initializer for `name_` sits on its own continuation line, though the whole signature plus initializer fits on one line. The destructor holds a single `RunCommand` call, so the formatter collapses it to a one-line body. The `LinkNamespaces` parameter list and the argument vector for the `ip link add ... type veth peer ...` command break at a narrower width than the limit allows.

I am applying the formatter's own output, not hand-picking wraps. Otherwise the next automated run would undo any manual choice. The token sequences must stay identical. For the veth command, that means only moving the break so `"name"` ends the first line and `bInterface` begins the second. The argument order and the `&output` placement stay untouched, so the command line passed to `ip` does not change.

The same pass affects other files. The header declaring `LinkNamespaces` has to be rewrapped to match the definition. Trailing comments in `DeviceNetwork` need realigning. In the batch-run test, the include block needs reordering, and a braced initializer list, a lambda passed to `PumpUntil`, and a couple of long `EXPECT_` lines need rewrapping. No test needs to change in meaning. The existing namespace and batch-run tests should keep passing unchanged. A format check over the tree should report nothing afterward.